The graphic list still falls short of its users in several small ways. An editable drop-down cell completes a typed prefix in the user's own case instead of the choice's text. The text editor stays the cell's width however long the entry gets. A double click inside an editor never reaches the owner as a row double click. Clipped cell text has no tip showing it whole. The focused row has no visible frame. A header drag gives no sign of where the column will land. And a layout that leaves no columns should still keep a header to right-click.

Today the cell delegate sets up an editable combo with the stock QCompleter in InlineCompletion mode and case-insensitive matching. That matches the prefix, but the typed letters stay as typed, so "BE" ends up as "BEta" rather than "Beta". The text editor's geometry is the cell rectangle clipped at the viewport's right edge and never changes, so a long entry scrolls inside a narrow box. The event filter only handles key presses for Return and Enter, so a double click on the editor stops there. The header relies on setSectionsMovable(true), Qt's own section dragging, which shows no drop position and moves on any small drag.

For the combo, I want the list to use the same auto-complete that the standalone combo uses, through installAutoComplete, and drop the QCompleter setup. A single completion rule then covers both places, and it already handles the Backspace case. For the text editor, I want it to grow when the text needs more room. The required width is the text advance plus 5 pixels plus the text margins. When that is more than the editor's width, the right edge moves to the viewport's right edge, or further if even that is too narrow. This runs on textChanged and again after updateEditorGeometry. For the double click, I let the editor handle it first so it still selects a word, then queue itemDoubleClicked with the row stored on the editor. Queuing keeps the owner from reacting in the middle of the editor's own event.

For the header, I turn off Qt's movable sections and handle the drag myself. A press counts as a drag candidate only with the left button, on a section, and not on a divider's grip margin, so column resizing still works. Once dragging, the header shows a red marker at the left edge of the drop column and a frame over the list. A drop on the column directly after the dragged one is not a move. A drop onto the zero-width hidden first column lands at position 1. Neither case may emit sectionClicked, but a plain click must still sort.

In the list's test file, I add a hover helper that sends a MouseMove with no buttons, the way the window system reports one. QTest::mouseMove is not a reliable source of tracking moves. The tip tests need an active window, because the tip should not show when the program has no active window. I test that directly with a standalone tip after setActiveWindow(nullptr).

The tests should pin down the following. The combo completes "be" to "Beta" with "ta" selected. Backspace leaves "Be". Left and Right move the caret without leaving the cell or changing CurrentColumn. The text editor starts narrower than a 40-pixel section, reaches the viewport's right edge, and then keeps growing past it. A double click on the editor emits itemDoubleClicked for row 0. The tip lines up with the cell's text: its left edge plus one equals the cell left plus the focus-frame margin plus one, it has the same top and height, and it is at least as wide as the text. It survives moves inside the cell and goes away over a cell whose text fits. A key hides it and still moves the current row. A click hides it and still selects the row. The focus frame spans the whole row width and is dotted, with roughly half of the top-edge pixels in the text colour.

Finally, re-applying a column set, as happens after OK in a column dialog, should keep the selected rows, the current row and the current column id. A stored layout whose ids are all negative should leave zero columns but a visible header of real height. The combo test in the other file needs its expectation changed to "Beta", with keys sent to the combo, since it is its edit's focus proxy.